The parameterized placement and plan-complete tests are hard to read in output: their parameters are shown as unreadable raw bytes, so a failing case can't be identified at a glance. Each case should instead be labelled by its score and the answer given, or by its restart week.

PlacementTest and PlanCompleteTest take the plain structs Placement and Restart as parameters. Neither struct has a printer, so googletest falls back to dumping the object's bytes wherever it describes the parameter. I want a gtest-only PrintTo overload for each, found by argument-dependent lookup, rather than an operator<< that would suggest general stream output for these test structs. Placement prints "score_" plus the score, then "_" and the answer when answer is non-null. A null answer must add nothing, and appending answer only in the non-null branch keeps it from being dereferenced. Restart prints only "week_" and its week, leaving out the button text.

If the instantiations name cases through a printer-based generator (that still needs a look), the output must be a valid name. So I use underscores as separators, and the answers probably need to be plain alphanumeric. The labels must also be unique: no two Placement entries can share a score and answer, and no two Restart entries can share a week. Otherwise test registration fails. Running the suites with listing enabled should show the readable, distinct names.